The generate action in the script runner currently shows its own message boxes. It needs an owner window and a title for them, and it returns only a bare success flag. Because of this the logic cannot be tested without a helper thread that hunts for dialog windows and clicks them away. The runner also carries general Windows helpers, the program-folder lookup and a private code-page conversion, that belong with the other shared Windows utilities. The runner should report what happened and what message to show, with the window deciding how to present it. The shared helpers should move to a common place.

Right now `GenerateAndRun` takes an `HWND owner` and a title and builds a small `tell` lambda around `MessageBoxW`. It uses it in three places: an information box when `job.RarPath` is empty, a warning box when `FindScriptProblem` objects, and an error box when `WriteAndRunScript` fails. The function returns true only when the script starts. So the caller learns whether the script started, but not why it failed, and the message text goes straight to the screen. The tests pay for this. They need a `MessageBoxAnswerer` that starts a thread, polls `FindWindowW` for a `#32770` dialog with a given title, reads the static text and posts `IDOK`. That is slow, timing-dependent and clumsy.

I want the function to return a value instead: an outcome enum with Started, MissingRar, Refused and Failed, plus the message string, which is empty when the script started. I'm keeping four outcomes rather than a plain optional error string. The caller still needs to choose the icon: information for a missing archiver, warning for a refusal, error for a failure. The enum preserves that distinction without the runner knowing anything about message boxes. The `HWND` and title parameters go away. The header comment should say that the function shows nothing and that the caller tells the user. The main window then has to map each outcome to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR`, probably through a shared message-box helper, and I should check that its call site passes the app title as before.

While I'm in this file I'm also moving out code that isn't about scripts. `ProgramFolder` grows a buffer around `GetModuleFileNameW`, falls back to the current folder, and strips the file name. It belongs in a program-folder module under the Windows utilities. That means dropping the declaration and the `core/paths.h` include here, and every caller must include the new header; the test file already needs it. The private `ToScriptBytes` is really a generic "encode to code page X exactly or fail" routine. It should become shared text helpers that other code can use, because the main window has its own `FromAnsi` and `ControlText` conversions that also want a common home. `IsScriptEncodable` becomes a one-line check against `CP_OEMCP`. `WriteScriptFile` converts `text + L"\r\n"` through the shared conversion and keeps its existing refusal message. The OEM code page rationale moves into a comment at the call site. Error formatting comes from an error-text header, and handles from a handles header in place of `win_util.h`.

The behaviour to preserve matters at the edges. The shared conversion must still use `WC_NO_BEST_FIT_CHARS` and fail when the default character was used. Otherwise a character with no exact counterpart could quietly turn into a '?' inside a delete command. Empty text must still count as encodable. The missing-archiver check still compares `RarPath` with the exactly empty string, so a single space goes on to the later checks. Refusals and missing-archiver results must not touch an existing script file.

The messages move rather than get copied, so I use `std::move` on the optional's contents. The Started result carries an empty message, and callers must not show it.

In the tests, the answerer class goes away. The missing-archiver and refusal tests assert on `Outcome` and `Message`: MissingRar with exactly `kMissingRarMessage`, and Refused with text naming "压缩包列表第 2 项". Both also confirm that the file still holds "earlier". The started case checks for Started and a live process handle. The tests no longer depend on dialog timing at all.